The two agent tests that remove the help file expect one "missing help" message, but the agent can still find a help file the build places next to the test binaries. So they may never exercise the missing-help path. These tests should run against a program folder that truly has no help files, and should not leave that setting behind for later tests.

Right now the test environment writes a registry with InstallDirectory pointing at its own folder and drops ENUHV.chm there. removeHelpFile takes it away again. The agent probably also looks in the program directory, where the build puts help files beside the tests. In that case removing the copy in the install folder is not enough, and missingHelpFileShowsMessageAndStartGoesOn would pass or fail depending on the build layout. I want the environment to offer a way to point the agent at a "program" subfolder inside its own temporary folder. That subfolder should get copies of the *.str string tables from the current GetProgramDirectory, so strings still load, but it should hold no .chm files. SetProgramDirectory then moves the agent onto that folder.

The override is process-wide, so the destructor resets it with SetProgramDirectory(""). I still need to confirm that an empty string restores the default lookup. I'm not changing removeHelpFile or the registry setup. Only the two tests that need it call useProgramFolderWithoutHelp, so the other tests keep the program directory the build gives them. For the two tests, the point to pin down is that exactly one message appears and that startup goes on, or ends cleanly when terminated.